DesignFromJd, which turns a table of JD rows (intersection points with radius and spiral lengths) into a line design, has become one long function. It checks the rows, designs each curve, lays out the straights and stations, and verifies the built line, all in one body. Every refusal repeats the same long throw of a CalculationError that names the row. The function is hard to read and hard to change safely. It should be split into readable stages, with each refusal stated once. Behaviour must not change: the same results, the same messages, the same rows named, in the same order.

Today DesignFromJd does everything in one body. It refuses fewer than two rows and a start station that is not finite or is too large. It then walks the rows, checking X and Y, and for interior rows R, Ls1 and Ls2, for finiteness and size and against negatives. It fills legAzimuth and legLength, refusing coincident points. After that it designs each interior curve: deflection, tangent lengths T1 and T2 with the skew term for unequal spirals, L, E, and the spiral/arc/spiral element specs. Next it lays out the straights and stations, refusing overlaps. Last it rebuilds a Line from the elements and checks that the line leaves each curve T2 past its JD on the outgoing leg and ends on the end row. Each row and curve refusal is written out in full as throw CalculationError(JdMessage(r.name, text), {RowKind::Jd, i}).

The need is structural, not a bug. The stages really are separate, and each depends only on a few values from the one before. The row check produces leg azimuths and lengths. The curve design needs only one row, its index and the two neighbouring azimuths. The layout needs rows, legs, the start station and the per-curve elements. The final check needs rows, legs, the start station and the finished design. I'll make these four helpers in the anonymous namespace: CheckRows returns a small Legs struct, DesignCurve returns a JdCurve and fills an element vector, LayOut builds the straights and stations, and CheckBuiltLine verifies. DesignFromJd keeps its two up-front refusals and the start pose, then calls them in order.

Inside CheckRows and DesignCurve I'll use a local refuse lambda that captures the row and index, so each refusal is one short call. It is a lambda rather than a free helper because it needs r and i; a helper taking name and index would leave the call sites just as long. I'm leaving the overlap refusals in LayOut and the final check as they are. They name different rows (rows[1], rows[leg], or a computed named), so a per-row lambda doesn't fit them.

Order must stay exact. The old code checked every row before designing any curve, so a bad coordinate in a late row wins over a curve error in an early one. CheckRows keeps that by finishing first. Within a curve the order of checks stays the same: the R == 0 checks, then delta == 0, then spirals too long, turns back, and the shortest-curve check. Rewriting the if/else chain as early returns keeps it, because each branch used to end with an empty element list and push the curve. Now those branches return c with the caller's element vector left empty. Sizing curveElements to rows.size() - 2 up front and indexing by i - 1 matches the old push_back order. When there are just two rows it is empty, and the loop doesn't run.

The start azimuth still wraps negatives by adding 2π. The empty-elements fallback, a single straight of legs.length[0], stays in LayOut. DesignCurve throws before pushing any elements when L is too short, which doesn't matter since the whole design is abandoned.

Existing tests should pass unchanged. Worth pinning down: with two bad rows, the message and row index of the earliest one, and a bad coordinate in a later row winning over a curve error at an earlier JD. Also the element sequence for a curve with both spirals, one spiral and none; a JD with R zero and no turn; and a two-row line giving one straight.